When two runs patch the same ROM in place, the one waiting for the other holds the ROM open the whole time it waits. That can probably get in the way of the first run putting its result in place, and it means a waiting run may read a file that is about to be replaced. A waiting run should keep nothing open until it holds the lock, then patch whatever file the ROM's name leads to at that point.

Right now `LockRom` opens `job.rom` first and, when the run replaces the ROM (no `check`, no `output`), locks that open handle with `job.lock.Acquire`, waiting up to `kLockWaitMs`. Once it has the lock, it looks the path up again with `fs::Lookup` and compares that id with `job.rom.Id()`. If they differ, it releases the lock and loops, opening again without closing the old handle first. So during the whole wait this run holds the old ROM open. On some platforms an open handle probably stops the lock holder from renaming its result over the ROM, and in any case the open is pointless when the file is about to be replaced. I want the lock taken first, by path, with `Acquire` reporting the `fs::FileId` of the file it locked. Only after that do I open the ROM and compare its id with the locked one. If they differ, I close the ROM, release the lock and go round again. This drops the separate `Lookup`, and the identity check now compares the file actually locked with the file actually opened.

`Acquire`'s signature has to change wherever it is defined. A failed acquire that is not a timeout now reads "cannot open the ROM". The 30-second timeout message stays as it is. In check or output mode nothing is locked; the ROM is only opened. A test should run two in-place patches at the same time and confirm that the second one waits, then locks and patches the first run's result. It should also confirm that check and output runs still never lock.